Today -j and -J are two names for the same option. Both print one JSON object per address. An author's page cannot be treated the way yt-dlp treats a playlist. Scripts written for yt-dlp expect several things this tool lacks: -J should give a single playlist object with the works as entries, each line of -j should carry playlist_* fields, and the usual listing controls should exist (flat listing, item ranges, a download cap, stopping at already-held works, and date bounds). Without these, fetching an author's works is all or nothing, and each run re-reads every page.

The option table now maps opt::Json to "j", "J", "json" and "dump-json", so -J is only an alias of -j. On the reading side, o.json is set only from opt::Json. I'm splitting -J off into opt::SingleJson together with "dump-single-json". readArguments then sets o.json when either option is given, because both still produce JSON. Whether the output is one playlist object or one object per work is decided further down. I'm keeping -j's help text about %COLUMNS% and extending it to name the playlist fields that each work's line gains. Those fields are written only when the work came from a playlist, and n_entries mirrors playlist_count.

The other options follow the yt-dlp names users already know: --flat-playlist, -I/--playlist-items, --max-downloads, --break-on-existing, --dateafter and --datebefore. There are also two limits of our own, --max-listing-pages and --max-listing-works. The help text has to be exact because it is the only documentation of the item grammar. That grammar covers START:STOP:STEP with either end left out, negative places counted from the end, STOP included, and 5-7 read as 5:7. It also has to state the exit code 101 for --max-downloads, say that a work with an unknown date passes the date filters, and give the listing defaults of 500 pages and 10000 works. --break-on-existing should say that a run with nothing new reads one page, since that is the reason to use it. The parsing itself goes into readPlaylistOptions, which readAll returns in place of the empty string.

The tests should check several things. -J and -j must no longer resolve to the same option. The item grammar needs cases for 1:10,15,-3::1, for 5-7, and for negative steps. Relative dates such as today-2weeks must be accepted. Malformed values for N, DATE or ITEMS must produce an error message from readAll and not be ignored silently.